When the threshold bitmap conversion can't read its input grid, the stop box only says "Error opening Data file". It doesn't say which file failed or why. Users can't tell a wrong path from a permissions or read problem. The message should name the file and give the system's reason, as the other conversions are starting to do.

ConvertGridToThresholdBitmap treats ReadFile as a boolean and shows a fixed "Error opening Data file" message. ReadFile now returns a std::error_code that is falsy on success. That means the existing `!ReadFile(...)` test is inverted and has to change anyway. I'll bind the returned code in the if-condition and pass it to the shared FileErrorText helper with job.input and the same leading phrase. Inventing a local format here would make this message differ from the outline, ASCII grid, extract and chart conversions, which go through the same helper.

Only the read failure changes. The length and empty-grid check keeps its wording, since no system error is behind it. The helper's header has to be included. A test should feed a missing input path and check that the stop message contains the phrase, the path and a nonempty reason. It should also check that a readable file of the wrong length still gets the unchanged "File length does not match specified size" message.